The About box, like the other dialogs, places every control at fixed dialog-unit positions and sizes and then locks the window to a fixed size. When the font renders wider than the numbers allow, the version and copyright labels and the OK button can be clipped or overlap. The About box should keep its designed layout but still show every control's text in full, the same way the other dialogs should.

Right now CAboutDlg builds a DialogUnits from the font, calls setFixedSize(du.X(235), du.Y(55)) first, and then sets each label's and the button's geometry directly with du.Rect. Nothing checks whether "Lumbrel、Version 1.0", the copyright text or "OK" actually fit in 119×8 or 50×16 units, and the window size is set before any control exists, so it cannot account for them. The main dialog, the A/D dialog and the SCI page are moving to a shared DialogTemplate helper. Its Add records a widget with its template rectangle, and its Apply takes the nominal size in units and returns the size to fix. I'll use the same helper here so the About box behaves like the rest rather than keeping its own du.Rect calls.

The window size now has to be set last, after every Add, so that Apply sees all the controls. Add returns the widget with its own type, so I keep the returned pointer for the OK button to call setDefault and connect the clicked signal. The icon is a 32×32 pixmap set in pixels at du.X(11), du.Y(17). I leave it placed by hand instead of through the template. A test should build the dialog with a wide font and check that neither label nor the button is cut off, and that with a normal font the dialog is at least 235×55 units.